The tick boxes in the one-click sweep lists are drawn by their own painting code, so they look different from the tick boxes everywhere else in the application. Those lists also size themselves awkwardly. A section with one or two rows shrinks to a sliver. A long section is capped at a pixel height that can cut the last visible row in half. The lists should use the application's standard tick box. Each list should show only whole rows, up to its height bound, and always leave room for at least three rows, so the screen keeps a steady, readable layout.

Right now `OneClickCheckBox::paint` draws its own tick box. It fills a rounded rectangle with a faint brand tint when the box is checked and enabled, strokes a border whose colour depends on the checked and enabled states, and draws a "✓" glyph in a bold system font. Disabled boxes get half opacity. All of this is a private copy of a look that another component of the application already owns. The two copies can drift apart in radius, stroke, tint and glyph, and they probably already have. The tick box in these lists is the odd one out.

The sizing problem is in `OneClickList::sizeHint`. It takes `rows * rowHeight + 4`, caps it at `m_maxHeight`, and never goes below one row height. A one-row section is therefore one row tall. A long section stops at whatever pixel height `m_maxHeight` happens to be, which is rarely a whole number of rows, so a partial row peeks out at the bottom.

For the tick box, I will have `OneClickCheckBox::paint` hand the 16 × 16 rectangle to `TickBox::paint` from `app/components/TickBox.h`. I will keep the `OneClickCheckBox` wrapper and its `size` constant, because the layout maths already depends on them. I will also move the box position out of the delegate's `paint` into a static `checkBoxRect(const QRect& row)`. It applies the same tile inset by half of `kRowSpacing`, the same `kPadH`/`kPadV` padding, and centres the box vertically. Painting and anything that hit-tests the box then read one definition. `OneClickList::checkBoxRect(int row)` wraps it over `rowRect`, so tests can click exactly on the box. The `editorEvent` hit test probably computes its own region, so it still needs a look to make sure it agrees with this rectangle.

For height, I want the answer to depend on the row count alone, not on the pixel bound. `shownRows()` computes a bound of whole rows, `(m_maxHeight - 4) / rowHeight`, floored at a new `minimumRows` of 3. It then clamps the actual row count between 3 and that bound, and `sizeHint` returns `shownRows() * rowHeight + 4`. `std::clamp` needs `<algorithm>`. The floor on the bound matters: if `m_maxHeight` holds fewer than three rows, the bound would drop below the minimum and `std::clamp` would be handed an inverted range. Flooring it keeps the clamp valid, with the consequence that such a list grows past `m_maxHeight` to honour the three-row floor. An empty section still reserves three rows of space. Integer division drops any leftover pixels, so no partial row appears. I considered keeping a pixel cap and rounding it down, but counting rows is clearer and is easier for tests to reason about.

The header needs the `minimumRows` constant, the new declarations, and an updated comment on `OneClickList` saying it shows whole rows, has room for at least three, and takes its height from the row count only. I will also expose `rowHeight()` on the list so tests don't have to reach into the delegate. `minimumSizeHint` is not part of this work, and I should check that it does not contradict the new floor.

Tests should check that `sizeHint().height()` equals `shownRows() * rowHeight() + 4`, and that `shownRows()` is 3 for zero, one or two rows. They should check that it tracks the row count between the floor and the bound, and stops at the bound for long lists. A click at the centre of `checkBoxRect(row)` should toggle that row. Snapshots of the one-click screen after a finished fixture scan, at the opening size and at the smallest window, scrolled to the top and to the end, would catch regressions in the tick-box look and the whole-row cut-off.